Today the generator never checks the Halvane Controller's TLS certificate, and a slow or stuck controller is waited on forever. Operators need a way to trust the controller through a CA bundle or a pinned certificate fingerprint. They also need a bounded wait per request, with a sensible default when the configuration sets none.

Right now ControllerSettings holds only the controller's address and username. The code that sends requests to the controller hard-codes skipping the TLS check, and it sets no time-out on purpose, because a slow controller was meant to be waited for. That choice is what lets a hung controller stall a run forever, and it gives an operator nothing they can use to trust a self-signed controller. The HTTP layer is gaining verification modes and per-client transport settings, so the configuration record has to carry what feeds them. I am adding three fields: a ca_file path, a certificate_sha256 string, and a timeout. An empty ca_file and an empty fingerprint mean no check. The timeout defaults to DEFAULT_CONTROLLER_TIMEOUT, which is 300 seconds, so existing configurations keep working.

I am keeping the fingerprint stored as 64 lower-case hex digits. The loader normalises it, dropping openssl-style colons. It also resolves a relative bundle path against the configuration file's folder. Wiring these fields into the transport settings still needs a look. Tests should cover several things:
- A fingerprint with colons and mixed case normalises to the stored form.
- A wrong-length fingerprint is refused.
- A relative bundle path resolves against the configuration file's folder.
- The default timeout applies when the configuration names none.